Two font-set tests, FaceMetrics and MetricsFallbacksForShortTables, check a face's metrics with the same seven field-by-field equality checks, copied out in full in each test. The duplication makes the tests longer than they need to be and easy to let drift apart when a metrics field is added or renamed. I'd like the comparison written once and shared by both tests. A failure must still name the exact field that differs, and the set of fields checked and the expected values must stay exactly as they are today.

Right now both FaceMetrics and MetricsFallbacksForShortTables look up a font_metrics pointer with face_metrics and assert it isn't null. Each then runs seven EXPECT_EQ checks against the case's want value: units_per_em, ascent, descent and the four bbox bounds. The two blocks match line for line. The only difference is the case being compared, c.index in one loop and an installed two-table font in the other. If a field is ever added to font_metrics, someone has to remember to update both blocks, and nothing catches it if they don't.

I'll add a small static helper near the top of the font-set section. It takes the actual metrics and the wanted metrics by const reference and repeats the same seven EXPECT_EQ lines. Each test loop then calls it with *m and c.want after its ASSERT_NE. The dereference stays in the caller, after the null assert, so the helper never sees a null pointer.

One shortcut is a single equality check on the whole struct, using operator== or a memcmp. I'm not taking it. A failure would then only report "structs differ" without saying which field, and giving that up is the opposite of what the tests need. operator== might also not exist for font_metrics, which I haven't checked. Keeping one EXPECT_EQ per field preserves the current messages. A short comment on the helper will record that this is deliberate.

Where failures are reported, gtest gives the line inside the helper, not the caller's line. Both loops already wrap each case in SCOPED_TRACE, so the trace still says which case failed. I'm using EXPECT and not ASSERT inside the helper, because an ASSERT in a void helper would only return from the helper anyway. Nothing else in the file has to change. No new test is needed, since this is a pure refactor: the same checks run on the same data. Both tests should still pass unchanged, and the later face_metrics(3) and ~0u null checks stay as they are.